Redacting the SMBIOS table of a bundle relies on a deny-list of known serial and asset-tag fields. Anything the list misses leaks: numeric fields, strings of structure types it does not know, and every memory read other than the BIOS window. Turn redaction around so that only what is known to name a model rather than a machine survives. That means BIOS vendor, version and date, system, board and chassis makers and product names, and processor maker and version. Everything else must be replaced or zeroed, while the library still walks the same table and finds the UUID. Report what was done.

Today redaction works by naming what to remove. `IdentifyingFields` lists string-number fields by type and offset: serial numbers and asset tags of types 1, 2, 3, 4, 17, 22 and 39. `EveryStringIdentifies` covers types 11, 12 and 128 and up. `IsFillerString` lets OEM fillers like "To Be Filled By O.E.M." stay. The UUID and the type 22 SBDS serial at 0x10 are pseudonymized, and every other formatted byte stays as it was. So anything outside those lists passes through untouched: a structure type nobody thought of, a string field not on the list, a numeric field holding something machine-specific. On the memory path only a read at `kWindowStart` with exactly `kWindowLength` bytes is zeroed around the entry point and table. Any other read passes through as recorded.

The cause is the direction of the list, so I am inverting it. A `KeptTableStrings` allow-list pairs each kept field with a reason why it names no machine. For each structure I keep the type, length and handle, the four header bytes. I keep the UUID as its pseudonym, and a placeholder UUID stays as it is. I keep any string a listed field numbers, along with that field's byte, but only when the number is valid. Every other formatted byte is zeroed, and every other string becomes a same-length pseudonym, fillers included. That makes `IsFillerString`, `EveryStringIdentifies` and the SBDS special case unnecessary. Zeroing beats pseudonymizing numeric fields: the replay does not need them, and a pseudonym could still look meaningful. Zeroing also needs no per-type knowledge.

The string set's shape must not change, or `StructureEnd` walks a different table. So I find strings as runs of non-zero bytes between the formatted end and `end - 2`, or the table end when the structure runs past it. Replacements keep each run's length. A structure whose length byte is below its header has a string set starting inside the header. There I start replacement at `at + 2` so type and length survive. `formattedEnd` is clamped to the table length, and the UUID is touched only when the formatted length and the table both reach offset 24. `RedactTable` computes the end before redacting. It still redacts the last structure that runs past the end, and a lone trailing byte stays untouched.

For the firmware block I stop trusting `FindRecordedTable`. The library copies and walks everything after the 8-byte header, so I redact all of that. For physical memory I redact the located table and then go over every read. Bytes inside the table's address range take the redacted copy, so a window that also holds the table stays consistent. A read at the window address keeps its entry point, measured from the length byte at offset 5 or 6 of the 32- or 64-bit form. Everything else is zeroed.

A `TableRedaction` out-parameter counts structures, strings replaced, non-zero bytes zeroed and UUIDs replaced, and collects kept strings with their text. The header, probably its callers, and the printing of kept strings all need updating. Any test using the removed functions must go too.

Tests should pin these down:
- An unknown type's formatted bytes are zeroed, and its strings are replaced at the same lengths.
- Kept fields and their strings survive.
- A placeholder UUID stays, and a real UUID changes.
- A short-header structure keeps its type and length bytes.
- The walk visits the same structures before and after.
- A memory read outside the window is fully zeroed.
- An overlapping window carries the redacted table.
- The counts match.